In NarrowExamSession::draw, the exam time limit caps the requested duration at an unexplained 24 * 60 and multiplies by 60. A reader can't tell why the cap exists. Make the one-day ceiling, and the fact that it keeps the seconds value within an int, clear in the code, with the same behaviour.

Right now draw() clamps durationMinutes to between 0 and 24 * 60 as a qint64, multiplies by 60, and narrows the result to int for _limit. The bare 24 * 60 hides two things. It is a one-day ceiling on the exam length, and it is also what makes the later narrowing to int harmless, since a day in seconds is far inside int range. Someone who raises or removes the cap without knowing the second point could let a large durationMinutes overflow _limit.

I'll give the ceiling a named constexpr int and a short comment stating both reasons. The clamp stays in qint64, so the multiply still happens in wide arithmetic before the cast. Behaviour does not change: negative durations still become 0 and anything over a day is capped. A test should check the edges: a negative value, exactly one day, and a very large qint64 that ends up at a day's worth of seconds.